The tests that cover what the golden texts cannot show need updating. The place-table test checks the hemisphere flags and use counts of every slot, including the empty ones after the file's places, which ties it to details no report shows. What matters is the first slot, which replaces the built-in place, and the counts next to it. The moon searches are also barely covered. Only a phase found exactly where the search starts is checked. Nothing checks a search started too late that has to go back, or a search that reaches its cap and gives up. Both cases should be pinned down.

The place test feeds three place lines to parse_places and then loops over all kPlaceSlots slots. The first three slots must match a table of north, east and used values, and every later slot must read {1, 1, 0}. So the test fixes the contents of slots no line touched. That state is an internal default, and no report prints it. I want the check to cover what carries meaning instead. Slot 0 is north and east with a use count of 2, because it counts the built-in place that the file's first place replaced. Slot 1 has a use count of 1. The name check on slot 2 ("Ber", cut at the NUL) and the report lambdas stay as they are. The comment above the test mentions the empty slots, so I have to reword it too.

The moon test calls find_moon_phase(297, 2, full, ...), where full is moonphase(297, 2, 1), the full moon of 22 June 2024. It checks that a phase exactly at the start of the search is accepted. That proves the boundary is inclusive, but only when the search starts at the right place. Starting at 299, two lunations late, makes the search go back to the phase. The test still expects a return of 1 and h equal to full exactly. So it covers the backward walk and still ends on the inclusive boundary. I use exact equality because the search should land on the same value moonphase gives, not a nearby one.

The other gap is the cap. Both find_moon_phase and find_eclipse should give up after a bounded number of steps and not run on. I probably want to call each one with a target far beyond any reachable time, 1e9, starting at 0 with phase 0, and expect 0. For find_eclipse this needs the extra outputs gamma and saros. I haven't confirmed that 1e9 is past the cap for both functions, or that 0 is the documented failure value. I need to look at both functions before relying on that. If either one loops without limit, the search code has to change as well.

The test name no longer fits, so MoonPhaseAtTheStart becomes MoonSearchBounds. The comments describe the late start, the backward search, the inclusive start and the give-up. The file's header comment changes from "a moon phase exactly at the search's start" to the searches at their bounds. The test should pin down three things: the exact h after going back, a return of 0 from each search beyond its cap, and the four place-table values.